When the group-scaling benchmark's output is piped or redirected to a file, the console report is full of ANSI color escape codes, which makes saved results hard to read and diff. Output to a terminal should stay colored; redirected output should be plain, still tabular, text.

The benchmark registers its own RatioReporter, a ConsoleReporter subclass that adds each larger-group run's time as a multiple of its baseline run. It uses the default constructor, so it gets the library's default output options, which probably include color. Because we supply the reporter ourselves, the library's usual decision about when to color probably does not apply. The reporter therefore writes escape codes wherever stdout goes. The fix is to choose the options when the reporter is built: check isatty on STDOUT_FILENO, keep OO_Defaults for a terminal, and use OO_Tabular otherwise.

I could always pass OO_Tabular, but then interactive runs lose their color for no good reason. Trying to read the library's color flag would tie us to its internals. isatty needs unistd.h, which keeps this POSIX-only. That is probably fine for a benchmark that already runs as root on a sandbox root. The ratio logic in ReportRuns stays as it is. To check the change, redirect a run to a file and confirm it has no escape sequences and keeps its columns and ratio counters. Then confirm a terminal run is still colored.